Opening a second PDV window for another company still relies on the old detached-start helper and on checking a returned pid. The platform launcher is moving to a new detached-process module that reports failure by throwing an error. The window-opening path needs to follow that change. A failed launch must still give the user the same clear message: "Nao foi possivel abrir a segunda janela."

Today `PdvCompanyProfile::openWindow` checks two things before launching. The CNPJ must reduce to digits, and the executable must exist as a regular file. It then calls `platform::startDetached` with the argument prefix plus the digits and the program's folder as working directory. It reads `started.pid` and throws the state error when the pid is zero or negative. The platform header is changing from detached_start to detached_process. I take it that `startDetached` now signals failure by throwing `AppError` and that callers should not read a pid. I'll confirm that against the new header.

So I swap the include and wrap the call in a try that catches `AppError` and calls `throwState` with the same user-facing message. I translate the error rather than letting the platform's own wording leak out. That keeps the second-window message stable for the UI and for tests. The missing-executable check stays ahead of the launch.

A test should pin down that a launch failure produces exactly the second-window message. The company-profile tests now use the shared `testkit::failure` helper, so they can assert on that message and its kind. Any other callers of the old header will probably need the same adjustment.